When the played move refuses a move, its callers cannot tell. The person's click and the computer's turn carry on regardless. They number a move that never happened, leave a stale record entry, and hand the turn on. A refused move should leave the game exactly as it was, and the tests should say plainly which moves are played and which are refused.

Jissai_Sokoutu today returns nothing. It returns early when playMove refuses a cell that would turn nothing, so callers cannot tell a played move from a refused one. FormMouseDown goes straight on to ++State.Ply, Mazu_Yusen and the computer's answer. The computer's turn likewise probably goes on as if a move was made. The cure is to have Jissai_Sokoutu report success as a bool. FormMouseDown then returns on false, and the computer's turn ends with the board, Ply, JournalTop and the record slot untouched. Re-checking legality in each caller would duplicate what playMove already decides, so the result should come from the one place that knows. showMessage also becomes bool. The pass message ignores its result because the handler ends there either way.

In this test file the played-move tests now pin the result down. The trial helper asserts that the real move succeeds, and the record-growth test expects true. The test for a move that turns nothing expects false, alongside its existing checks: no frames, same board, same journal. Elsewhere, the fake window and WatchedForm override the new signature; the fake window reports playMove's refusal, and WatchedForm's refuseMoves lets a refusal be forced. Tests there check that a refused move leaves Ply, the record and the turn where they were.